A settings profile that was never loaded can still be saved, and doing so silently replaces whatever settings file already sits at that path, wiping its other sections. Saving should instead refuse and name the file, so that existing settings are never thrown away by mistake.

Today CProfileFile::Save refuses only when loadError_ is set, meaning Load ran but could not read the file. If a caller builds a profile, calls Set and saves without ever calling Load, Save sees no error and renames a fresh temp file over the existing file. Everything the file held, such as an unrelated [Other] section, is lost. I want Save to fail in that case, and the failure message should include the path. A missing file is different: saving should still create it, because nothing is lost.

I'll track whether Load has run with a loaded_ flag. Load sets it, and after a successful write Save sets it too, because the file now holds exactly this profile. That way a second Save on a profile that created its own file still goes through. Setting the flag from Save means Save can no longer be const, so the header declaration and its comment change with it. The tests should cover two things. First, a never-loaded profile leaves an existing file byte-for-byte intact, and the message names the path. Second, a profile that creates a missing file can save again and ends up with both keys.